The CP932 text conversions depend on iconv, which is not available on Windows. That blocks the Windows port, and Windows' own CP932 table does not match iconv's in a few places. Conversions should give the same bytes and the same text on every system, including the odd single bytes already handled and the characters that Linux and Mac text uses where Windows text uses a near twin. Paths built from UTF-8 text, and the UTF-8 text of a path, must also keep Japanese names intact on Windows, where they are currently lost.

Today fromCp932 and toCp932 each keep a thread_local iconv descriptor. They convert as long a run as iconv accepts, reset the descriptor at the first bad spot, and handle that spot by hand. Decoding maps five single bytes through mapSpecialByte (0x80, 0xA0, 0xFD, 0xFE, 0xFF). A valid lead and trail pair that iconv rejects becomes U+30FB. Encoding maps the same five units back and writes '?' for anything else. It skips two units whenever the bad unit is a high surrogate with anything after it.

On Windows none of this builds, and simply swapping in the system's converter would change the output. The two tables differ in two ways. First, the single bytes: iconv's table lacks all five, and Wine's table lacks some of them. Second, a handful of characters iconv writes as the CP932 code of the character Windows means, where Windows has no exact code: ¥, ‾, —, 〜, ‖, −, ¢, £ and ¬. To my understanding those are the whole difference. So I move the system calls into a small per-system layer, cp932::decodeRun and cp932::encodeRun. Each converts a run, appends it to the output and returns how many units it consumed. cp932::isLeadByte and isTrailByte move there as well. Text.cpp keeps the spot handling, and that handling is what makes the result identical everywhere.

I keep the system's table rather than compile a full CP932 table into the program, and I don't ship iconv on Windows either. Patching the known differences in one place is smaller, and it is easy to check. The single bytes become one table, kSingleByteExtras, used in both directions instead of a switch in each function. The encoder also consults kCompatible, so those nine characters get iconv's bytes rather than '?' on every system, because Linux text commonly holds 〜 and —. The lookups are linear scans of tiny arrays. The two tables do not overlap, so the order of the scans doesn't matter.

I'm fixing one edge on the way. The old surrogate rule swallowed the next unit after any unencodable high surrogate, even when that unit was an ordinary character, and that character was lost. Now a pair counts only when a low surrogate follows. A lone high or low surrogate gives one '?', and whatever comes after it still goes through the table. The run loop breaks once the run function reaches the end, so no spot handling runs past the input.

The port also needs paths. On Windows a std::filesystem::path built from a std::string is read in the ANSI code page, which ruins UTF-8 Japanese names. So I add pathFromUtf8, which goes through std::u8string, and utf8Of. On Linux utf8Of returns the native bytes, and on Windows it passes the wide name through toUtf8. The header promises that utf8Of never throws and that a lone surrogate becomes U+FFFD. That relies on toUtf8 behaving that way, which I still need to confirm. Callers that build paths from argument or file text probably need to move to these functions, and the build must pick the right per-system cp932 source.

Tests should pin down the following:
- each of the five single bytes decodes to its unit and encodes back to the same byte;
- each compatibility character encodes to exactly its listed bytes;
- an unassigned lead and trail pair decodes to U+30FB;
- a high surrogate followed by a plain letter gives '?' and then the letter;
- a valid pair gives a single '?';
- a Japanese file name survives pathFromUtf8 followed by utf8Of.

The same expectations should hold unchanged on Linux and on Windows.